Every server result that loads a client data set (for example the invoice lookup done just before a post) is passed on while the calling code still holds its own copy. The packet reaches the data set shared, so each row gets copied on load. Results should reach their data sets unshared, with the same error handling as today.

In CompleteBeforePost I keep the result of the GetPesqNF call in a const Variant named entry. I pass it to Consiste::CheckResultServ, which takes a const reference and returns a copy of the payload, and then hand that copy to cdsPesqNF->SetData. My local still holds a reference to the packet, so SetData gets a shared packet. According to the header comment, a shared packet has every row copied when it loads. Fixing only the call site cannot help while CheckResultServ takes a const reference, because it has to copy on return anyway.

So CheckResultServ will take its Variant by value, and I will update the header comment to say why. This function, and the other files doing the same load (LoadText, LoadBatches, the NotaFiscal lookup, the filter's Load), will drop const from the local and std::move it in, which means including <utility>. The error path is unchanged: IsError still triggers MensErro with raise. Nothing reads entry after the move. The next line reads cdsPesqNF, not entry. A test should confirm that a loaded result produces the same rows as before and that a server error still ends the operation.